The Properties window has no place to set up calendar sync. It covers the modem port, the alarm sound, colours, the font, the three options and the alarm options, but a user cannot enter the server URL, user name, password, interval or the unencrypted allowance, and cannot start a sync by hand. These sync settings should sit in the same window and follow the same OK/Cancel/Apply rules as everything else. The password must reach only the sync, and only when applied; it must never be stored with the other settings.

At present TPropertiesForm builds one QVBoxLayout on Content and stacks every group in it: the modem port radio group, the alarm sound, colours, options and the alarm options. ShowSettings fills each control from Settings. bApplyClick only calls Apply. The form has nothing for sync. Adding another group to the bottom of that single column would make an already tall window taller. So I'll turn Content's layout into a QHBoxLayout. The existing vertical layout becomes its left column, and a new right column holds the sync group with a stretch under it. The window then grows wider rather than taller.

The sync widget itself will be a separate TSyncOptions, built the same way TAlarmOptions is. It edits Settings in place. ShowSettings has to refresh it, just as it does AlarmOptions. The password is the awkward edge case. It must not land in Settings, so the form needs a Commit step on Apply that hands it to the sync control. OK goes through the apply path, and Cancel drops the typed password. The sync control is wired in after construction through SetSyncControl. With none set, the buttons stay disabled. The header needs forward declarations and the member for this.

A test should type text into the URL edit and non-ASCII text into the user and password edits, change the interval and tick unencrypted. It then checks that Settings.Sync updates immediately while no password has been handed over yet. It should also check that Sync Now passes the password exactly once, that the store holds URL, user, interval and the flag but never the password, and that a cancelled password is forgotten when the form is shown again.